When a termination signal arrives while the program is already ending ("Quitter" or the main window's close box) and its save question is open, the signal closes the program under that question. The user's answer should decide instead. Separately, a signal-driven end should save the mark still being typed, as "Quitter" does.

Today the signal handler's traite() bails out only when there is no main window or when its own end is already running, which g_enCours marks. "Quitter" in quitteProgramme(), the close box in closeEvent(), and the sheet's ProcedureQuitter() each open questions: the address book's dialog, or the save prompt. If a signal comes in during one of them, traite() calls close() on the main window and the program ends beneath the open question. A flag private to the signal code cannot see those paths. So I'm adding a counter in modQuabrelis3 that each end path raises through an RAII MarqueFin, with FinEnCours() for traite() to check. I'm using a counter rather than a bool because the paths nest: quitteProgramme can lead to ProcedureQuitter, and a bool would be cleared too early. The guard is scoped, so cancelled and early returns clear it too.

In traite() I'm also moving focus off the sheet's edit box first, unless a modal dialog other than the web page window is active. This way the mark is committed before "Oui" saves. A test should raise a signal while the save prompt from "Quitter" is open and check that the window stays open until the user answers.